The graphics tests each handle scratch files and decoded images by hand. They build temp paths from the process id, call cairo and unlink directly, and in one case shell out to poppler tools through popen. Every test repeats this boilerplate, and cleanup is easy to get wrong. I want these tests to share one way of making scratch files and reading back rendered images, so that each test only says what it checks.

The PNG test currently builds a path from testing::TempDir and getpid. It saves the canvas there, reopens it with cairo_image_surface_create_from_png, and works out the row pointer from the stride. It then masks the pixel with 0xFFFFFF and compares it against cairo's 0xRRGGBB ordering, not against the test's own COLORREF constants. Finally it unlinks the file by hand. If an assertion fails before the unlink, the file is left behind. The PDF test file has its own copy of the same pattern, with its own pixel() converter. That duplication is the real problem. I'll move it into shared helpers: a TempDir that cleans itself up, and a PNG reader returning a Picture whose at(x, y) already yields a COLORREF. The PDF side gets a matching helper for rendering pages and listing fonts, so both files drop cairo.h, unistd.h and the manual string building.

With at() returning COLORREF, the test can compare directly against RED and needs no byte-order mask. That removes a comment explaining a layout detail. I'll also check a neighbouring pixel, (2, 2), against WHITE. This confirms that the write did not spill into the pixel to its left and that the background survives the round trip. The width check stays. The helpers need their own checks for how stride and row order are handled, and for whether the directory is removed when the test fails. I still need to confirm that cairo-pdf.h remains necessary here for the printer test.